Three game classifiers (Zeus, Emperor, map/save) each repeat the same opening: read an archive's stored names, pass on why the file couldn't be read, and give up when it isn't an archive. Any fix to that step must be made three times. One shared step is wanted so they cannot drift apart.

Right now ClassifyZeusArchive, ClassifyEmperorArchive and ClassifyMapSaveArchive each call ReadStoredNames with their entries' earlierSpellings. Each copies read.unreadable into the caller's Outcome when one is given, returns nullopt when isArchive is false, and otherwise works on read.names. The three copies match, but nothing keeps them matching. I'll put one function next to ReadStoredNames, declared in the header. It returns an optional vector of names, empty when the file is not an archive, and takes the same earlier and unreadable pointers. Each classifier then binds its names reference to the optional's contents.

The order has to stay as it is: unreadable is written before the isArchive check, so a caller still learns why a non-archive was rejected. A null unreadable pointer must still be accepted. I move the names out of StoredNames rather than copy them. The header also needs the optional include. A test should check that a non-archive gives nullopt with the outcome filled in, and that a real archive gives the same names and earlier spellings that ReadStoredNames gives.